The DNS reply struct and the IPAddress type use lowerCamel member names (id, qr, questionName, addressesA, family, v4…), which do not match the project's convention of capitalized public data members. Rename the members so every caller reads consistently, and keep the decoder, unit tests and fuzzer building and behaving exactly as before.

Today DnsReply exposes id, qr, aa, tc, ra, rcode, questionName, questionType, questionClass, answerCount, addressesA, addressesAAAA and recordsCut. IPAddress exposes family, v4 and v6. The names work, but they break the capitalized-member style we want for plain data structs. This is a mechanical rename: Id, QR, AA, TC, RA, Rcode, QuestionName, QuestionType, QuestionClass, AnswerCount, AddressesA, AddressesAAAA, RecordsCut, and Family, V4, V6 on IPAddress. I am keeping the flag abbreviations all-caps rather than writing Qr or Aa, because they are DNS header field names. Nothing in the logic changes. decodeReply still reads the same header words, readAnswer still checks the data size against sizeof V4 or V6, and isReplyTo still compares the same fields.

Every user of these members has to move with the struct: the decoder, readAnswer, isReplyTo, the gtest suites and this fuzzer. The fuzzer checks that the count of A and AAAA addresses is at most AnswerCount, that each address Family matches its list, and that an echoed query has AnswerCount zero. Those checks keep their meaning and only need the new spellings. Other users of IPAddress, such as the addressText helper, still need a look. The existing tests should pass unchanged in substance, and a clean compile is the real proof that no reference was missed.